The code that loads optional shared libraries at runtime, such as libcrypto for digests and libcurl for HTTP, repeats the same load-once boilerplate in each place. Each copy has its own static cache, its own open-and-check step and its own static function table. That duplication is easy to get subtly wrong. I want one shared way to load a library's function table once and cache the outcome, so each caller only lists the symbols it needs.

Today `library()` in the digest code holds a function-local static that is initialised by an immediately invoked lambda. The lambda calls `shared_library::open("libcrypto.so.3")` and returns null if the handle is missing. Otherwise it fills a nested static `Crypto` through a chain of `take` calls and returns the table or null. The curl loader repeats this shape exactly, except that it also calls `global_init` after the symbols are taken. The common part is the caching, the open, the static storage and the null-on-failure rule. Only the symbol list and curl's `global_init` call differ between callers.

I'll add a `load_once<Table>(soname, fill)` template next to `take` in the shared_library namespace. The caller passes a lambda that receives the handle and a table reference and returns a bool. Because it is a bool, curl can fold `global_init(...) == CURLE_OK` into the same `&&` chain, so startup failure still means null.

The static local sits inside the template, so each `Table` and `Fill` instantiation gets its own cache. That holds even when two callers share a table type, since each caller's lambda is a distinct `Fill` type. Here `Crypto` and `Curl` are distinct types, and `library()` for each is called many times. Success and failure are both cached, so a missing library is never reopened, which matches current behaviour. A test should check that the crypto table comes back non-null when libcrypto.so.3 is present and that repeated calls return the same pointer.